Whether the Win32 test and bench sources compile depends on the order of their includes. Each must pull in the handles header after the portable headers, because names in the project's headers clash with macros from <windows.h>. That makes the includes fragile to sort and easy to break. I want the includes to sort normally. The GUI backend's message-box method should keep working when Windows macros are in scope.

Right now the Win32 GUI test includes "platform/win32/win32_handles.h" after the portable headers. A comment explains why: that header pulls in <windows.h>. The reason is winuser.h's MessageBox macro, which would rename the backend's pure virtual MessageBox if the backend header were parsed after it. The registry conformance test and the bench handle the same hazard with ordering comments. The bench also notes that the registry constants share names with <windows.h> macros. I don't want every translation unit to keep this ordering rule. I'll rename the backend's virtual method to ShowMessageBox so no winuser macro can touch it, and move the handles include into normal alphabetical order. Renaming is cleaner than pushing macro undefs into the handles header.

TApplication::MessageBox keeps its name, because the class library exposes it that way. The test therefore still needs its #undef MessageBox, and I'll reword that comment to say it is for the TApplication call. The two direct backend calls in the tests become ShowMessageBox. Every implementation of the interface, probably the Win32 backend and the windowless one, needs the override renamed, and any callers inside TApplication need a look. The registry constants' clash with windows macros also needs checking, since the bench now includes registry.h before <windows.h>. The existing tests are enough to pin the behaviour down: a box shown before initialisation returns IDOK, and one shown after the loop returns IDCANCEL.